The invoice view, the sale-return view and the purchase view each build the same screen parts by hand: the header band over a content area, the read-only header fields, the large bold centred document-number field that accepts only digits, and an Exit button that hides the view's MDI window. Because every copy is kept separately, they already differ slightly, and any fix has to be made three times. I want these parts defined once and shared by all three views, with each view looking and behaving exactly as it does now.

In frmSRView's constructor I build the frame by hand. I create an outer QVBoxLayout with zero margins, add a platform::HeaderBand titled "Invoice Return View", then add a content widget with its own vertical layout at stretch 1. A local lambda makes read-only QLineEdits with object names. Text4 is set editable and centred, and its font is made bold and three points larger. It gets a platform::KeyFilter with DigitsOnlyKey, and then the view itself as an event filter. Command1 hides the parent QMdiSubWindow. frmInvVw and PurchaseView repeat all of this almost line for line. They differ in small ways: frmInvVw keeps the band in band_ and makes its boxes with a namespace-level box function that takes a readOnly flag, and PurchaseView's box lambda takes an editable flag.

I want one set of helpers in a views header that all three include. ViewFrame builds the band, the content widget and its layout, and returns the inner layout. The caller gets the content widget back through layout->parentWidget(), so I don't need a second return value. HeaderBox makes the named read-only edit. DocumentNumberBox makes Text4 with the centring, the font change and the digits-only filter. ExitHides wires the hide-on-exit behaviour. Where a view needs an extra tweak, it layers that on top: frmSRView still re-enables Text1, and the other views still call setReadOnly with their own flag. The same cleanup happens in the invoice view logic, where the repeated customer, salesman and S.Rep lookups move into one fillParties helper.

Two details need care. First, order: the digits-only filter is now installed inside DocumentNumberBox, before the caller installs the view as a filter on Text4. That matches the current order, so whichever filter Qt runs first today still runs first. Second, frmInvVw no longer assigns band_ from the frame builder. I still need to check every use of band_ and either drop the member or get the band some other way. I also have to make sure the QMdiSubWindow include stays wherever it is still needed.

A test should build each view and check that Text4 is editable, centred, bold, three points above the default size, and rejects non-digit keys. The other header boxes should be read-only with the right object names, except for frmSRView's Text1. The band should carry the expected title. Clicking Command1 inside an MDI subwindow should hide that window.